The slip screen tests and the calculation screen tests each keep their own copy of the helpers that put a text into a box without typing: a drop from another program, an insertion, a text set from outside, and an edit through the screen reader. The two copies have already drifted, since only one checks that the screen reader interface exists. I want a single shared set of these ways, so both suites exercise the same paths and a fix reaches both.

In the slip test support, inside pelorn::slip::test_support, a Via pairs a name with a function that puts a text at the end of a QLineEdit. kVias lists four of them: "soltura", which goes through solta and sends a QDragEnterEvent and then a QDropEvent near the right edge; "insercao", which does end(false) and then insert; "texto posto de fora", which does setText of the old text plus the new; and "leitor de tela", which goes through QAccessible's editable text interface. The calculation test support under pelorn::calc::test_support holds an almost identical block. Its one difference is that its screen reader entry asserts that the accessible interface and its editable text interface exist before using them. The slip copy dereferences them without that check, so a missing interface there means a crash instead of a clear failure.

I plan to move Via, solta and kVias into one header in a general pelorn::test_support namespace and have both suites include it. Each suite then pulls the three names in with using declarations, so the tests that loop over kVias or call solta keep compiling unchanged. Moving everything avoids a second round of drift. I still need to confirm that the shared screen reader entry keeps the ASSERT_TRUE. After the move, the QMimeData, drag and drop and QAccessible includes in each file are probably unneeded and worth a look. Tests should still run every via against both screens and show the text arriving at the end without the box taking focus.